The streaming page reader gives the wrong list of movie addresses in several cases. Addresses that differ only in letter case, such as "Tetris.swf" and "tetris.swf", are merged into one, even though on the server they are two files. The charset named in the response's Content-Type header has no way to reach the reader, so addresses with non-ASCII bytes can be encoded wrongly. The frames a page shows are not available after a streamed read either. Callers need every distinct file, each address encoded as a browser would request it, and the page's frames.

Today the stream wrapper keeps a TGrowingKeyOrder built with no arguments. When the addresses have been listed again, FinishReading falls back to DistinctKeyOrder, which keeps only the first of equal keys. With case-insensitive keys that drops "Tetris.swf" when "tetris.swf" comes first. I want every equal key kept, in the order found, so I build the order with TEqualKeys::ekAll. That has to happen everywhere an order is made: the member initializer, StartOver, the reset in OrderWhileIdle when Relistings changes, and the reset at the end of FinishReading. The fallback becomes KeyOrder. I also reword the comment on Finish so it no longer promises "only the first". A case that differs only in the site's name should still collapse, and the new reader test expects that.

The reader now accepts an HTTP charset through SetHttpCharset and exposes Frames. The stream runs the reader on a worker, and the response head may arrive before a redirection's final page. So I can't forward the charset the moment it is given. I store it in http_charset_ and hand it to the reader inside FinishReading, just before FinishInBlock. Frames work the same way in reverse: FinishReading copies reader_.Frames() into frames_, and the stream's Frames() returns that copy. Callers then never touch the reader the worker owns.

Tests should pin down a few things. Case-differing names on the same site both come out of a stream Finish with an order. A charset set before Finish wins over the page's own meta declaration. Frames show up after a streamed Finish. I should check whether StartOver ought to clear http_charset_ or frames_. Probably not for the charset, since it belongs to the response, but that still needs a look.